Data-aware editors fire their entered and exited events at the wrong moments. When a handler moves focus on while focus is already heading to another control, that other control gets a stray enter or leave. A control can also "leave" without ever having entered. Each control should report exactly one enter, followed by one leave.

Separately, the window's first focused control gets no enter when the window is first activated. It should.

Today every editor decides enter and leave through isControlFocusChange. That function is stateless. It rejects popup and active-window reasons on both focus-in and focus-out, and nothing more. Two problems follow. First, a focus-in caused by the window's first activation carries ActiveWindowFocusReason, so the first control never emits entered. Second, nothing pairs the events. If an exited handler moves focus elsewhere while Qt is already delivering focus to another control, that control can see a focus-out with no matching focus-in, and it posts data and emits exited anyway.

I'm replacing the free function with a small per-control tracker that holds an inside flag. entering ignores popup reasons and anything that arrives while the control is already inside, so activation now counts as an entry. leaving needs the control to be inside, and ignores both popup and activation reasons. That way a message box does not trigger a leave, and a later return to the window does not trigger a second enter.

Each class gets a focus_ member:
- the text, mask, date and time editors in this header;
- the check box, memo and both combos.

leave() takes the tracker as an extra argument. Tests should pin down:
- the first activation enters;
- a deactivate followed by a reactivate neither leaves nor re-enters;
- a focus-out without a prior focus-in emits no exited.